The payment conversion printout has its own private copy of the 1998 ruble redenomination rule. The rate reader keeps another copy of the same cutoff, and the ISO date text used in JSON output comes from a command-line date-argument header. Core rate code should not depend on CLI code, and two copies of the cutoff can drift apart, so that a note says "old rubles" while the rate was scaled as new, or the reverse. The redenomination rule and the day-to-text formatting should each be defined once, in the rates layer, and every printout should use them.

In this file, `BeforeRedenomination` checks whether a day's `Value` is strictly below `EncodeDate(1998, 1, 1)`. `ConversionPrintout::Note` uses it to choose `notes_.oldRubles`. It checks the matched record's `Day` when there is one, and otherwise the payment's own day. `UnitRate` in the rate reader does the same comparison inline, with a comment about the 1000 : 1 change, to add three decimal places. So the threshold exists twice, and both copies have to agree exactly. The file also includes `cli/date_argument.h` only for `IsoDateText` and `DayOf`, and the rates code cannot use that header sensibly.

I will move the rule behind one rates-level predicate, `InOldRubles`, and the day formatting and day-number conversion into a rates header, then call those from here, from the rate reader, and from the other printouts. The alternative is to keep the CLI header and have rates include it, but that reverses the dependency. It would also leave the name `DayOf` overloaded: the rate reader already has a local `DayOf` that parses "dd.mm.yyyy" text, while this file's `DayOf` turns a date into a day number. That clash probably explains the rename to `DayNumberOf`. The strict less-than must survive, so 1 January 1998 counts as new rubles and 31 December 1997 as old.

Every CLI file that uses ISO text has to switch includes and names: the series range reader, the calendar range check, the rates JSON and series JSON writers, and their tests. I also need to check that nothing else still includes `cli/date_argument.h` for these helpers. Tests should pin the note on payments dated 31.12.1997 and 01.01.1998, including the case where a record's day differs from the payment day. They should also confirm that the JSON "date" and "rate_date" strings stay ISO text as before.